The headless host cannot yet stand in for Cinema 4D with modules that use its hair, particle and outside-particle libraries. Hair objects and emitters cannot be created, new documents have no particle system, and nothing runs generators, so tests cannot read back what a module builds. Library test controls also live per host instance and can leak between tests. I want library-backed objects, the host's own scene hooks in every document, and a way to evaluate a document or one generator and see its output. Library and object controls should start clean with each new host.

Right now CreateObjectNode tries a registered plug-in for the type, then falls back to a short set of built-in types: camera, null, polygon, light, floor and spline. Anything else gives null, so hair (1017305) and emitter (1027133) objects cannot exist. AddSceneHooks walks only the plug-in registry, so a document never gets a hook the host owns itself. SendNodeMessage forwards only to n->plugin. There is no public way to evaluate a document, and a generator's cache is unreachable from tests. The old library control is a plain struct with a set of missing ids, reached through the Host, which fits poorly now that several library files need to consult it.

Library objects belong with the libraries, not in this file. So CreateObjectNode only asks NewLibraryObject for a node after the plug-in lookup fails. That helper returns null when the type is not a library type or its library has been removed. In that case the built-in check also fails, because those ids are not in BuiltInObjectTypes, and the caller gets null as a real host would. A registered plug-in with the same id still wins, because the plug-in path comes first. Refusal has to come before everything else, so that ObjectRefused can block any type, built-ins included. The header promises exactly that. While I'm here I'll compress the naming switch into one expression and put the one-line accessors on single lines, without changing behaviour.

Each new document needs the particle system. Calling AddHostHooks at the top of AddSceneHooks gives every document the host hooks before the registered plug-in hooks, which puts them at a fixed place in the order. Library-owned nodes carry their behaviour in n->content instead of a plug-in. SendNodeMessage therefore has to pass messages to the content first and then to the plug-in. Its return value stays the plug-in's answer, or true when there is none. The content's answer is ignored, because host-owned content should not veto a message.

For evaluation I'm adding Host::Evaluate, which runs EvaluateDocument and tolerates a null document. I'm also adding GeneratedObjects. It evaluates the object's whole document when the object is in one. Otherwise it runs EvaluateGenerator on that node alone with no document, then returns the first node of the object's cache. PressButton should mark the node's data as touched via TouchData before it sends the command. Otherwise the next evaluation could reuse a stale cache after a button changes state.

The controls become static on LibraryControl, since library tables and object factories look them up without a Host. The catch is that static state survives between tests. The Host constructor therefore calls LibraryControl::Reset before it fills the table, so every host starts with all libraries present and full tables. That also ends any failure set with FailGradientRender, which now takes no Host. Callers of the old SetLibraryMissing and FailGradientRender(Host&, bool) still need updating, and the gradient and spline library code probably has to read the new controls.

Tests should check several things. A refused built-in type such as Onull gives null. A hair or emitter object is created normally but gives null after LibraryControl::Remove. A fresh document has a particle system that ParticleSystemOf can find. GeneratedObjects returns a generator's output both inside and outside a document, and it rebuilds after PressButton. A control set under one Host is cleared when the next Host is constructed.